Loading and saving the tasks and settings lives inside the main window, together with its save-failure and end-of-session bookkeeping. That work should belong to a part the application owns on its own, so saves can be observed and done without going through the window.

Today MainWindow takes the TaskList and Settings separately. It loads and saves them itself, keeps ending_, saveFailureShown_ and endNotices_, and emits its own saved() signal when the store holds the current state. I am moving that into a TaskStore built on the task list and settings. MainWindow will take only the store and keep just the job of showing the store's messages once the event loop runs, through tell(). The saved() signal leaves the window, so anything that listens for saves has to listen to the store instead.

In this test, the spy named writes watches MainWindow::saved from after the restart, around the double-click that opens the window. It should watch TaskStore::saved on app->store() instead, so I include the TaskStore header. The test should still pin down how many writes happen while the window reopens, and that count should not change because the signal now comes from the store. The other fixtures and window tests need the same switch: the fixture builds and owns a store, and the windows are constructed with f->store(). I still need to check that the application exposes store() as this test uses it.